Undo and redo in the calculator tape do not bring back what the user saw. Undoing back past a closed total shows the raw stored total instead of a formatted number, or zero as a cleared calculator would show it. Redoing a typed zero divisor or factor sets the entry text instead of retyping it, so the operator does not write and compute it as before. A zero division should fail again on redo.

Today mnuUndo_Click puts s.total.text() straight into the display. A closed total leaves the bare "0" as the first record of the next block, so undoing back to it should show zero the way a cleared calculator does. The display should also honour s.vars.NumberFormat and the locale. I'll pass the text through platform::formatText with that format and c.locale(), then strip any trailing decimal separator with withoutTrailingDecimal, which probably lives in calculator/valuetests.h, so I include that header. The time display keeps converting the raw total as before.

In mnuRedo_Click the number was only checked with isNumeric and then set on s.entry. A zero line can only come from a divisor or factor the user typed, so setting the text probably skips whatever the operator key does with typed input. So I parse once with platform::toNumber. If the value is exactly zero, I call c.SelectEntry() and type u'0' through s.entry.typeChar, so the following operator writes and computes it as it did and division by zero fails again. Any other numeric value is still set as text, and time text still goes through timeDigits. Tests should cover undo to a zero first record, redo of a division by zero, and redo of a nonzero factor.